While loops whose condition is a chain of comparisons joined by `and` or `or`, such as `while (i <= 6) and (j >= 3) and (k < 50) do ...`, do not get the fast loop path. The translator compiles such a condition into a single chained branch, and the fast `while` runner does not recognise that branch. The loop then falls back to the ordinary dispatcher on every pass. Such loops should run on the fast path and end exactly as they do in the reference interpreter. This includes a division by zero that only happens on a later pass.

Today lacoEnquanto builds one PassoLaco per operation in the loop body, choosing an AcaoEnquanto by the operation's TipoOperacao. It covers DESVIO_INTEIRO, DESVIO_BINARIO and the other branch kinds, but not DESVIO_ENCADEADO. juntaLacoEnquanto also does not count DESVIO_ENCADEADO as a branch. So a loop whose condition was folded into a chained comparison is never joined, and it runs slowly.

I'll add an ENCADEADO action. At preparation, the step records the first link as elos + op.x and checks that the words up to sp + 1 + op.alcance can be written. When it runs, it reuses the existing chained-comparison routines from ExecucaoRapidaCadeias: comparaEncadeado to evaluate, and escreveSaidaEncadeada to write the result above the stack. The step does not get its own copy of the comparison logic, which keeps its semantics identical to the general interpreter. comparaEncadeado can fail, for example on a bad access. I wrap it in EXIGE_PASSO so a failure ends the step the same way the other actions do. The condition is inverted when op.nega is set, and the branch is taken when it is zero, mirroring DESVIO_PASSOS. The action must be appended to TABULIX_ACOES_ENQUANTO and given an elos pointer in PassoLaco. lacoEnquanto needs the link table as a new parameter, and the interpreter's call must pass traducao.getElos().data(). In juntaLacoEnquanto, DESVIO_ENCADEADO must set caminhos[1] to op.alvo and be counted in ramifica.

Tests should pin the loop's final state against the reference in three cases. The first is an `and` chain of three comparisons over locals and constants. The second is an `or` chain that includes a variable set before the loop. The third is a chained condition whose body hits a divisor of 0 on a later pass, so the error must surface at the right point. The existing cases in the test table give the pattern to follow.